The save-folder tests carry their own private helper for setting or clearing an environment variable during one test and restoring it afterwards. Other tests likely need the same behaviour. I want one shared helper that all test files can reuse, so the logic is not copied and left to drift.

Right now this test file defines ScopedEnv inside its anonymous namespace. On construction it records whether the variable existed and what its value was. It then either sets the variable to the new value or unsets it when given nullptr. On destruction it puts the old value back, or unsets the variable if there was none. Copying is deleted. A helper this generic should not sit private in one test file, because any other test that touches the environment would have to copy it.

I'll move it into a shared test header, scoped_env.h, under a vorn::test namespace. Here I'll pull it back in with a using-declaration, so the existing tests keep writing ScopedEnv unchanged. The moved class has to keep the same semantics: nullptr means unset, and restore runs in the destructor. The tests in this file still pin that behaviour down. Once the class is gone, I should check whether this file still needs the cstdlib and string includes for other code. I also need to make sure the test build can find the new header.